Our test support can fake a scanner's output only for a binary diagram: it renders the figure, turns it by the scan angle, enlarges it, and records how figure pixels land on the scan. The ternary diagram is coming to the editor, and its tests will need a scanned figure made the same way, possibly at a different enlargement. That turning step should be reusable for any rendered figure. It must keep exactly the same picture and pixel map, so existing binary scans stay unchanged.

Today ScanOf does everything inline. It builds a QTransform that rotates by ScanAngle and then scales by ScanScale. It takes QImage::trueMatrix of that transform for the figure's width and height as FigureToScan. It makes the picture by converting the figure to Format_RGB32 and transforming it with Qt::SmoothTransformation, with the note that whatever the turn uncovers belongs to the paper. All of this sits inside a function that takes a TBinaryDiagram and fills TScan, whose FigureMapping is the binary plot's mapping. A ternary figure has no such mapping, so ScanOf can't simply be widened to take it.

One option is to make ScanOf generic over the diagram kind. But the mapping and cropping (the plot's right edge plus 25, the legend cut off) are binary-specific. So I'll pull out only the part that has nothing to do with the diagram: given any QImage and a scale, return the turned picture together with its figure-to-scan transform. The scale becomes a parameter because a ternary scan may want a different one, while the angle stays ScanAngle. The order of the transform must stay rotate then scale. The map must stay trueMatrix and not the raw transform, because transformed() shifts the result into the image's own coordinates. The RGB32 conversion stays in the helper, probably because that format is what makes uncovered corners come out as paper rather than transparent.

ScanOf then just copies FigureToScan and moves the picture into TScan, which needs <utility> for std::move. A test should pin down that ScanOf's output is unchanged. The existing binary scan tests should pass as they are, and mapping a figure point through FigureToScan should still land on the matching feature in the picture.